The mail window is awkward to drive from the keyboard and says too little about what it did. Enter does nothing on the focused button, and Escape does not close the window. "Delete" wipes the saved POP3/SMTP servers, ports and deletion setting at once, with no question first. After a send, a receive, a save or a reset, the main window gives no summary, so the user cannot tell how many letters went out or how many applications came in. With a wider font, the captions beside the fields can also be cut off.

Today every button in the constructor's button helper gets `setAutoDefault(false)`. In a plain QWidget that means Return on a focused button does nothing, and only Space presses it. I want Enter to behave like Space, so the buttons become auto-default. MailWindow is a QWidget and not a QDialog, so nothing closes it on Escape. A `keyPressEvent` override that calls `hide()` on a bare Escape matches what "Close" (button5Click) already does. Escape with modifiers goes on to the base class. A QLineEdit leaves Escape alone, so the key reaches the window even when an edit has the focus.

button4Click resets the account file and clears the fields with no question. A stray click loses the servers, both ports and the deletion flag. I ask first with a Warning box through `showBox`, and I go on only on `BoxAnswer::Yes`. In the shared box code, Warning questions now make "&Nein" the default button. That matters here: with auto-default buttons, an Enter carried over from the window must not answer the question with yes. The test's scripted boxes answer No to a question unless told otherwise, so a click with no scripted answer must leave both the file and the fields as they were.

For feedback I use the main window's `showStatus`, which ignores empty text, so nothing new opens over the user. Send and receive report only when `outcome.confirmed` holds. If the user declined the run, a "0 letters sent" would be misleading. For send I count `outcome.sent` with `countOf` for the singular or plural. I add ", N could not be sent" when `problems` is not empty, and the detailed problem report still comes from `showErrorBox` as before. For receive I report applications received. I mention imported CV tables only when there were applications or imports, because otherwise "0 applications received, 0 CV tables imported" is noise. When deletion after reception was asked for, applications that were not deleted on the server show up as "kept on the server". The count is the applications minus `deletedOnServer.size()`, and it appears only when that difference is positive. Save and reset get the short messages "Mail settings saved" and "Mail settings reset".

Captions are placed at fixed geometry. Rather than re-lay the window out, I run every child QLabel through `fitTextToWidth` in the constructor, right after `updateSecurityLabels()` and before the run view is made. The progress text and the two security labels are left out. Their text changes at run time, so fitting them once at construction would be wrong or stale. The main window's `addLabel` does the same fitting, so both windows behave alike.

Edge cases to keep in mind: the reset question must not be answered by the Enter that pressed the button, which the No default covers. The Escape handler must not catch Ctrl+Escape or similar. And `outcome.applications` is an int while `deletedOnServer.size()` is unsigned, so I cast before subtracting so that "kept" cannot wrap around. The new includes are QKeyEvent, the box, operation-texts and text-fit headers.

The tests should check several things. The first click on "Delete" shows exactly one Warning box with the full caution text and changes neither the file nor Edit3. After `setNextAnswers({Yes})` the file is reset and the status bar reads "Mail settings reset". Escape on Edit3 hides the visible window. In the run tests, a receive shows "1 application received, 1 CV table imported" and a confirmed send shows "1 letter sent".